The "no path number" sentinel is currently spelled as a bare UINT32_MAX in the log entry header and in its hit-field code, while a named constant for it lives in the path index header. That header also carries a shared hash helper which only one map uses. The sentinel should be defined once, next to the entry that carries PathId, and the shared headers should stop holding helpers that belong elsewhere.

Right now TLogEntry initialises PathId to UINT32_MAX, and AssignHitFields resets it to UINT32_MAX. Meanwhile kNoPathId, which has the same value, is declared in the TPathIndex header, together with a transparent TTextHash and the unordered_map include it needs. Two spellings of one value can drift apart. An entry should not have to include the path index just to name "no path". I will move kNoPathId into the entry header, just above TFilterState, and use it both for the member default and in AssignHitFields. Any code that tests for the sentinel probably already uses kNoPathId and will now pick it up from the entry header. I still need to check that those files include it.

The only user of TTextHash seems to be the AgentClasses map, so I will nest the hash struct privately inside that class. That lets me drop it and the unordered_map include from the path index header. Any other file that relied on that header for unordered_map will need its own include. While I am in CountHit, I will pass the local path to IsTrackedURL and CountHitKey instead of calling hit.Path() twice. This assumes path holds the same text, which I still need to confirm. Behaviour is otherwise the same. A test should check that a default entry, and an entry after a failed parse, has PathId equal to kNoPathId.